The level scale beside the waveform draws labels that run into each other. Near a channel's centre line the label above and the one below the line can overlap. At the top and bottom of a channel a label spills into the next channel, so stereo views get tangled text. In short views, or with a font of another size, labels still collide. Labels should never cover one another and should stay inside the view, at any height and for both the decibel and percent scales. The loudest levels should be kept first, and grid lines should match the labels shown.

At present drawVerticalScales walks the levels from verticalLevels for each channel. It skips a level if its offset dy goes past the channel's half height. It also skips a level if it sits less than 12 pixels below the last one kept, tracked in lastDy. Each kept level draws a label centred on mid − dy and on mid + dy, in a box 12 pixels tall. That fixed 12 is the first problem, because it ignores the real font set by scaleFont. The second problem is that the check compares each level only with the last one kept. It never compares the label above the centre with the one below it, so small levels put two labels on top of each other at mid. The third problem is that a label at the channel's edge is centred on the edge, so half of it hangs into the neighbouring channel.

I will take the label height from the font metrics, ascent plus descent. I will place each label box inside the channel by clamping it between the top and the bottom minus the text height. For each channel I keep a list of spans already used. A level is kept only if both of its labels clear every used span by at least a pixel, and if the upper label also ends before the lower one starts. Since the levels probably come loudest first, as the old lastDy scheme assumed, the loudest levels win. A channel shorter than one label gets no labels or grid at all. A span list costs a little more than one lastDy value, but it is the only way to also catch the mirrored pair and the clamped edge labels. The grid lines are added only for levels that are kept, and they stay at the true y rather than the clamped one.

The pen colour does not change between labels, so I set it once before the loop and keep the visibility test in a single flag. The text box now uses the clamped span in place of y − 6.

To test this I want a paint device that records the box of every text drawn, measured from the font. I render a stereo view with the decibel and percent scales at several heights, from the default size down to very short ones. The test then checks that no two label boxes overlap and that every box lies inside the view.